Two comments in the main window's class declaration read wrongly. The comment on the window's dialogs runs into the comment on its services accessor, so the accessor looks like part of the dialog group. The note on the outage watch members is ungrammatical and does not say why they sit where they do. Both should read clearly, with no change in behaviour.

In TfrmMain's public section, the long comment about the dialogs (created by the program entry, reused, the login and go-to-date exceptions) is immediately followed by the comment and declaration of Services(), then AttachDialogs. So the dialog comment appears to describe Services(), and AttachDialogs is left with no comment of its own. I will move Services() and its comment above the dialog block so that block sits directly on AttachDialogs. The code stays the same; only the position of the inline accessor changes.

At the private members, the sentence about "the person's services everything the window makes is handed screen its commands' errors" has lost its grammar. I will rewrite it as "services handed to everything the window makes screen its commands' errors". I will also add a note on why outage_, screen_ and services_ are declared together at the end. Since declaration order decides construction order, I still need to check that this wording fits how the constructor and other members actually use them. No test applies beyond confirming the header still compiles.